Across many source and test files, the project include blocks have drifted out of alphabetical order. Headers like "base/gdi_resources.h", "base/persist/damaged_files.h" and "menus/menu_engine.h" sit at the top of the block instead of in sorted position. The blocks should be sorted consistently so that includes are easy to scan and future edits do not cause churn.

In this test file the quoted-include block after "engine/checklists.h" begins with "base/persist/damaged_files.h", "base/gdi_resources.h" and "menus/menu_engine.h", and only then runs in order from "app/menus/menu_tables.h". Those three headers were probably prepended when the code was split out, and nobody re-sorted the block. The same pattern shows up in many other files: alarm code, the soft key bar, the demo pages, plan tests and I/O drivers. So I am fixing it everywhere rather than only here.

The fix is a straight lexical sort of each quoted block. Each header moves to its sorted position, the block for the file's own header stays first, and system includes such as <chrono> stay in their own group. Where a file has separate groups, such as a second group with "host/draw_context.h", I sort within each group and do not merge them. Nothing is added or dropped, so behaviour should not change. The only check is that every affected target still builds and its tests still pass. That matters because reordering can expose a header that relied on an earlier include.